When the GL context can't run the editor's own drawing pipeline, the child components still go through the pipeline's texture and partial uploads and are only copied by the toolkit at the end. They should show correctly on such contexts, drawn with the toolkit's own means alone.

Today componentPass does all the pipeline work whatever the context is. It stages changed areas, uploads them into componentTexture and composites them. Only at the last step does it check glUsable, meshVertexArray and whether the overlay program is ready. If those fail, it binds componentTexture and calls openGLContext.copyTexture over the whole window. So the fallback depends on the raw texture and the sub-image uploads that the pipeline manages, which is exactly what a limited context probably cannot be trusted with. I want to take the fallback branch early, before any staging, in a separate path. That path keeps the whole componentImage in a juce::OpenGLTexture and reloads it whenever the generation differs or componentsChanged is not empty. Tracking dirty rectangles isn't worth it there.

The edge cases are these. If the image size doesn't match the window, I skip drawing for that frame. glBindFramebuffer may be null. The copy's source rect should come from the toolkit texture's own size, because loadImage may pad it. releaseComponentTexture must also drop the fallback texture. A test should check that a context without the pipeline still shows the components' colours after a partial change.